The packer accepts any screen saver name of up to 255 bytes, because it only checks that "<name>.scr" fits in a 260-byte file name. The installer also builds a data file path of the form ProgramData\Tarrowby\Lumenvault\<name>\<name>.dat, which holds the name twice. So a long name that the packer accepts produces an installer that fails partway through. The packer should refuse names that cannot install even on Vista-and-later systems, and say what the real limit is. It should also warn when a name fits there but is too long for Windows XP's longer data folder.

Today ScreenSaverNameProblem trims the trailing blanks and runs FileNameProblem. Its only length check is against kMaxScreenSaverNameLength, which is kPathSize minus one minus four, so 255 bytes. The error message says the name needs room for ".scr" in a 260-byte file name. The test pins exactly that: 255 'n' loads, 256 does not, a 254-byte name plus "é" loads, 255 plus four blanks loads, and 255 plus five blanks is refused. The bound is true for the screen saver file in the Windows directory, but the installer writes other files too. The uninstaller, the install log and the data file live under <data folder>\Tarrowby\Lumenvault\<name>\, and the data file's path carries the name twice. Under Wine, whose data folder is C:\ProgramData, 109 bytes installs and 110 leaves the data file without a path, so the installer exits with status 4.

I could hard-code 109 and 90, but then the packer's limit would drift whenever the installer's paths change. So NameFitsUnder builds the paths with the installer's own builders: AppendPath, AppendPathLevel, BuildScreenSaverPath, MemberDestination for the fixed members, and INSTALL.LOG in the shared folder. It uses the same 260-byte buffers. LongestNameUnder counts down from kMaxScreenSaverNameLength until a name fits, so the number quoted in the messages is computed, not written in by hand. The data folders are named as constants: C:\ProgramData is the shortest case, and the XP path "C:\Documents and Settings\All Users\Application Data" is the longest.

I make the shortest folder the hard limit because a name that fails there fails everywhere. For XP I only warn, since XP is the older target and a maker may not care about it. ScreenSaverNameWarning returns nothing when the name is already refused or when it fits under the longest folder. The error now states the byte count, "at most N bytes", and the data file path that holds the name twice. The warning says the name installs on Vista and later "but not on Windows XP" and that the XP path "leaves room for" its own count.

Some edge cases need care. The limit counts bytes as written, in Windows-1252, so "é" counts as one byte: 108 n plus é loads, and 109 n plus é does not. That only holds if the trimmed name reaching NameFitsUnder is already converted; I probably need to check where conversion happens relative to ScreenSaverNameProblem. Trailing blanks still don't count toward the file name, but the stored field still holds 259 bytes. With a 109-byte name, 150 blanks fit and 151 do not. ". ." must still be refused by FileNameProblem. Media file names are shorter than the data file's whenever the name is long enough to matter, so I leave them out of the check.

Manifest loading must also collect the warning into load.warnings with a "name:" prefix. That wiring still needs a look. The all-at-once test now expects "at most 109 bytes" instead of "259 bytes".

The rewritten test should pin these points. A 109-byte name loads and warns with "not on Windows XP". A 110-byte name is refused and the problem mentions both "is 110 bytes" and "at most 109 bytes". A 256-byte name is still refused. A 90-byte name loads with no warnings, and a 91-byte name warns "leaves room for 90 bytes". Alongside those go the é, trailing-blank and ". ." cases above. A small Warns helper can match warnings that contain "name:" and the given words.